When the lesson screen's finger guide is on, the learner still gets no help finding keys. The guide should light the keys that type the next character and mark and name their fingers, with the hands shown beside the keys from the fade-in on. A character that no key types should be named in the text box instead, so beginners see which finger to use and are not left guessing.

Today LessonRun holds the pause state (paused, pausedAt, and underPaused for the cells "Paused" covers) and the summary. Nothing tracks a hint about the next character. The exercise loop mirrors held keys and modifiers but never lights keys for what comes next. I plan a per-frame follow step in the exercise loop. It finds the keys for the next expected character, counting the caps state, and redraws only the keys whose lit state changes. It refreshes the finger marks and names only when something changed. When a character has no key, I write "No key: "c"" in the heading row, between the heading and where "Paused" shows.

Rewriting that note every frame is wasteful and could flicker, so LessonRun gets keylessNoted: the character the note currently names, or 0 for none. The note is cleared or rewritten only when that character changes. The header comment on playLesson should also say what the guide does. Edge cases: a finished run where next is 0, which should clear both the lit keys and the note, and pausing, since "Paused" sits just right of the note. Tests should check that the right keys are lit, including one needing Shift, that the note appears and clears, and that nothing is redrawn when the next character stays the same.